When the background fetch that loads rows beyond the first batch fails partway, the sheet load still reports success and the slot is left holding a partial sheet. Such a load should fail, and the slot should keep what it held before.

Today MakeDB hands the rest of a load to fetchJob_. It does this for a multi-select run or an object list, and when the head-row loop got one more row. FetchJob returns void, so MakeDB cannot tell a job that finished from one that broke off. It always calls Close() and returns 0. A failed read in the progress window therefore commits a truncated sheet as if it were complete.

I'll change FetchJob to return bool and record the result in both call sites. The FetchRest fallback stays as it is. On false I close dbQuery, reset workDB_, zero loadSlot_, call DropRun() and return -1 without calling Close(). I'm assuming this tear-down is what keeps the old contents of the slot, and that still needs checking against Close(). An unset job leaves fetched true. Callers must return a value now. The test fixture's RunFetch can return window.IsFailed() == 0, and the existing lambdas return true. A test should have a job return false and check that MakeDB gives -1 and the earlier sheet is still there.